Some lines in the records test harness and in the records sources run past the project's line width and do not follow the formatter's usual wrapping. This applies to long constructor initializer lists and dense nested JSON literals, and the result is noisy reviews. Reformat these spots to match the project style. Behaviour must stay exactly the same.

In the test harness, the RecordsHarness constructor puts all five member initializers on one long line. Those are queries, service, snapshot, notifications and assignments. The static page helper builds its envelope as one crowded nested QJsonObject, with the success, message, data and meta keys packed together. The meta object's page, limit, total, totalPages, hasNextPage and hasPreviousPage entries are also squeezed onto a few lines. The other records sources have the same problem: over-long subscribe calls, constructor signatures, one-line accessors and misaligned trailing comments. Running the formatter over them keeps all of this consistent.

This is purely about layout. I will break the initializer list before assignments. In the JSON literal I will put one key per line so each meta field lines up. Initializer order, key names and values stay as they are. That includes the total fallback to items.size(), totalPages being page + 1 when next is set, and hasPreviousPage being page > 1. The existing tests should pass unchanged, and no new test is needed.